When the command-line sheet tool draws its sheet, it decodes the pictures one at a time even though the user can already ask for a thread count. It should decode several pictures side by side to finish sooner. Because the command writes nothing once a picture fails, it should stop work on the later pictures as soon as one fails.

Today Run calls DrawSheet with only a progress lambda. The drawing pass decodes each planned picture in turn on the calling thread, and options.threads never reaches it. DrawSheet is getting a DrawOptions struct that carries a thread count, a stop-at-first-failure switch, optional shared memory and the progress callback. The command line should fill that in, not rely on the defaults. Those defaults suit the window: 0 threads means one per core, and every drawable picture is drawn. I cast options.threads to std::size_t, set stopAtFirstFailure to true, and move the progress lambda into the struct. The lambda still reports done against layout.placements.size().

Stopping at the first failure fits how the command works. After ReportDrawing, a non-empty failures list means nothing is written, so decoding later pictures only wastes time and memory. Pictures stopped after a failure are neither reported nor drawn. A test should check that a failing slot produces exactly one reported failure and no warnings from slots after it. It should also check that any thread count yields the same sheet. I'd still want to look at how a threads value of 0 from the options is handled, since DrawOptions reads it as one per core.